The test fixtures for the pair and mirror levels read and write profile variables by building an HLF::Player directly. Each fixture carries the same player-access code, and the test fixtures depend on the shell layer. The fixtures should read and set variables through one shared test-side path with the same behaviour as today.

Right now PairLevelFixture::Var constructs an HLF::Player, presets value to L"(absent)", calls GetVar(path, attribute, value) and returns it. SetVar constructs another player and calls SetVar(path, attribute, value). MirrorLevelFixture holds almost the same code. Both fixtures include shell/Player.h only for this. I'll move the lookup into shared ProfileVar and SetProfileVar helpers declared in ProfileVars.h, and have both fixtures delegate to them. Then the fixtures drop the shell/Player.h include and the shell dependency.

Argument order needs care. PairLevelFixture::Var takes (attribute, path), and its SetVar takes (attribute, value, path). The mirror fixture takes path first. The helpers take (path, attribute[, value]), so the pair fixture must reorder its arguments when it forwards them. The helper also has to keep returning L"(absent)" for a missing variable, because fixture tables probably compare against that text. A test should check that a set value reads back, that an unset one yields "(absent)", and that the pair fixture's swapped parameters still reach the right variable.